The simulated sensor's synthetic fingerprint images don't look like fingerprints for many fingers. Ridge spacing changes with the ridge direction. Fingers whose ridges run diagonally or at steep angles get stripes only a few pixels apart. The eight orientations are also unevenly spread around the half-circle, so some fingers look much alike. The aim is for every finger to get clearly spaced, smoothly shaded ridges at its own evenly spaced orientation, with a per-finger ridge period. Each impression of the same finger should still differ slightly by a small shift and some noise, so the generated images work as test input.

Today `g3Pattern` picks one of eight integer direction vectors, such as (1,0), (2,1) or (1,2), and an integer period of 6 to 14. It projects each pixel onto that vector and turns the phase into a triangle wave. The vectors are not unit length, so the real on-image spacing is the period divided by the vector's length. With (2,1) or (1,2) the smallest period gives stripes under three pixels apart, and with (1,1) the spacing shrinks by a factor of about 1.4. The angles of these vectors are also not evenly spaced. The brightness is a triangle from 40 up to roughly 215, with hard corners at the peaks.

Tweaking the vector table to fix this would only trade one integer approximation for another. So I'll switch to floating point. The angle becomes (finger % 8) × π/8, which gives eight evenly spaced orientations. I project with cos and sin, which is a true unit vector, so the period means the same pixel spacing in every direction. The period becomes 12 to 21 pixels, stepping by 3 with (finger / 8) % 4. The profile becomes a cosine around 128 with amplitude 90. With the ±4 noise, values stay roughly within 34 to 222, so the clamp to 0–255 is only a backstop. The per-impression shift of −1, 0 or +1 pixel along x stays. The noise seed and LCG stay too, and I'll just add explicit parentheses to the seed expression; `*` already binds tighter than `^`, so its value doesn't change. I'll need `<cmath>`.

The output is still deterministic in finger and impression, and its size is still width × height. A test should check that determinism and the buffer size. It should also check that two impressions of one finger differ only slightly while different fingers differ clearly. For an axis-aligned finger, it could count intensity peaks along a row and compare them with the expected period. Anything that relied on the old exact pixel values, such as stored golden images or matcher thresholds, probably needs a look.